A caller's progress callback can cancel a block write, but it cannot stop anything else. While the module waits for a network connection to be answered, or for an instrument's reply line, it blocks until the whole deadline runs out and never asks whether the user wants to stop. With long time-outs, a stalled instrument or an unreachable host leaves the user stuck with no way to abort. Cancelling should work during these waits as well. It should end promptly with a cancelled error that names the address and what was being waited for.

Today `Transport::writeAll` is the only place that consults the `TransferObserver`. When an observer is given and `writesInSteps()` is true, it writes in pieces of at most `kStepBytes`, each bounded by a 100 ms step, and calls `report` between them. `readLine` calls `readSome` with the full deadline and takes no observer. `openTcp`'s connect wait in `tryConnect` calls `waitReady` once with the full deadline. In both places a cancel goes unheard until the deadline expires.

I'll apply the same stepping to both waits. `readLine` takes an optional observer. When stepping applies, each `readSome` is bounded by `deadline.within(kWaitStep)`. On `TimedOut`, if the real deadline has not expired, I call `report(0)` and loop, or throw `INSTRIO_CANCELLED`. Once the deadline has truly expired, it still throws `INSTRIO_TIMED_OUT` as before. Nothing ever reports progress during a wait, so the observer comment should say that 0 of 0 is reported while only waiting. The step time moves into the header as `kWaitStep`, so that both places share it. `writesInSteps` becomes `waitsInSteps`. GPIB breaks off a reply at a time-out, so a stepped read would corrupt it, and the same switch has to cover reads too. Every GPIB or other override of the old name must be renamed, which still needs checking. For TCP, a helper waits for POLLOUT in steps and throws on cancel. `openTcp` and `openTransport` pass the observer down. That throw skips the manual `freeaddrinfo` call, so the address list moves into a `unique_ptr` with `freeaddrinfo` as the deleter. Callers that read replies or open connections probably need to pass their observer through.

Tests should pin down several cases. A silent peer plus an observer that returns false gives `INSTRIO_CANCELLED` well before the deadline. An observer that always continues still ends in `INSTRIO_TIMED_OUT`. A transport with `waitsInSteps` false reads in one call. A cancelled connect to an unanswering address frees everything and names the address.